The fuzz harness for the tool-output parsers covers chronyc's sources and the other tools' output. It does not cover the new diagnosis path, which reads chronyc's tracking, activity and selection state from the same output and turns it, with the sources, into a finding that the page shows. That path is driven by untrusted text from an external program, and its results feed the words the user sees. It should be fuzzable by name like the other parsers. The harness should also catch findings that make no sense, such as "synchronized" with no server or a reason with no source.

The harness chooses its target from ZEL_FUZZ_PARSER by that name's index in a fixed list: timesyncd, chrony, ntpsec, openntpd, deb822, chronyc, ntpq, ntpctl, ntpdig. Indices 5 and up go to fuzzToolOutput, whose first branch so far is ntpdig at index 8. The SourcesMonitor now calls Diagnosis::parseChrony on the full chronyc output and then Diagnosis::diagnose on the parsed rows. Neither call has been fuzzed yet. Both do arithmetic on offsets and strata and collect server names from arbitrary bytes, so they should get the same treatment as the row parsers.

I'll add "chronystate" as index 9 and handle it first in fuzzToolOutput with a small fuzzChronyState, rather than adding it to the shared path for chronyc rows. This target needs ChronyState and a Finding, not just rows. Feeding one buffer to both parseChrony and SourceParsers::chrony copies what the monitor does, so mismatched pieces of one answer get tested together. The invariants come from what the view and the tests rely on:
- systemOffset and lastOffset are never infinite.
- stratum stays between -1 and 16, and the online, offline and unresolved counts are at least -1. -1 is probably the "unknown" value, as the test strings like "-1" suggest.
- A Synchronized finding always names a server.
- A LargeOffset finding only happens when slewSeconds is above Diagnosis::reasonableSlewSeconds.
- Every evidence entry has at least one source, and none of them is empty.

NaN is allowed through on purpose, since it could plausibly mean "not reported". Only inf is rejected.

The list line now runs too long, so the indexOf call wraps. Order matters: "chronystate" must go last so the existing indices keep their meaning. The seed corpus and any CI or run script that lists the parser names probably need the new name and some chronyc captures too, and the diagnosis scenario fixtures look like good seeds. The harness passes QDateTime::currentDateTimeUtc() as the current time. Any time-based check therefore depends on the wall clock, so these invariants avoid time-dependent claims.